Every sensor page (TKS, PGS, TKS+PGS, hydrogen, optical methane, oxygen) is constructed at startup, even though most connected instruments have only one or two of those blocks. This wastes startup work and resources on pages that may never be shown. Each sensor page should come into existence only when an instrument with that block is first identified. The window should otherwise look and behave as it does now.

Right now buildBlockPages constructs all the sensor pages up front alongside basePage and pumpPage, stores them in blockPages and adds each one directly as its tab, all hidden. I want to keep the base and pump pages eager and give each sensor index a plain placeholder QWidget with a zero-margin QVBoxLayout. Then a makePage(index) builds the right page the first time setTabShown is asked to show that tab. It parents the page into the tab and adds it to the layout, and it does nothing if the page already exists or if the index is out of range. I hook this into setTabShown rather than into the identification code because every path that reveals a tab already goes through it. I also call lower() on the new page so the buttons the handlers put on the tab stay above it, and I attach the export handler to it.

Once the pointers can be nullptr, anything that reaches into a page has to check first. loadFrontEndPicture must skip oxygenPage when it is null, and makePage should hand over FrontEndPicture when it creates the oxygen page later. Technician::everydayButtons reads oxygenPage->Button75, so it needs a null check too. Other uses of the sensor page pointers probably need the same review. A test should show that the sensor pages stay null until their tab is shown, and that a second show creates no duplicate. It should also confirm that the oxygen page still gets the picture when the picture loaded first.